The listing walk is currently the only code that can decide what a directory entry is (folder, empty regular file, or something to ignore) and fill in its status. It is also the only code that can work out the exact-delete identity of the files under a scan root. Other paths in the scanner that meet a single entry or a root outside that walk need the same answers. They should classify entries, skip pseudo-file-system mounts, pick birth or change time, and form root identities exactly as the walk does. Otherwise their results and deletes disagree with the walk's.

Today `statEntry` does everything in one piece. It calls `statx` on the name without following links and rejects anything without a type. It treats a directory as a folder only when the listing gave `DT_UNKNOWN`, and keeps only regular files whose size is known and zero. It fills a `FileStatus`, using the birth time where the file system has one and the change time otherwise, plus device, inode and identity times. It drops a file on another device that sits on a pseudo file system. The result is folded into the walk's own `Verdict` encoding, and a vanished entry becomes `Skip`. None of this can be reused without a `Pending` entry and a status vector. In the same way, `Walk::rootFor` builds the root's `TFileIdentity` inline from `InternScanRoot` and `ResolvedFolderPath`. That ties the identity rules to the walk class.

I want a small public `StatEntry` that takes the folder fd, the name and the folder device, and fills a `FileStatus`. It reports what it found as an `EntryFound` value (other, folder, empty file), or minus the errno when `statx` fails. I'm not giving it the walk's verdict encoding, because that encoding mixes in an index into the status vector and the `DT_UNKNOWN` rule, which belong to the listing. `statEntry` becomes a thin wrapper and keeps exactly those walk-specific choices. ENOENT still maps to `Skip`, other errors still return as negatives, and a folder still counts only for an unknown dirent type. Anything other than an empty file is still skipped. The listing should behave exactly as before. Returning a negative errno in an `int` is enough since errno values are small.

For the root, I add `ScanRootIdentity(fd, path, hold)`, returning an optional identity with the interned root and a prefix length of `path.size()`. It gives nothing when `InternScanRoot` yields `NoScanRoot`. The `hold` flag is passed straight to `InternScanRoot`; the walk passes true so that `rootFor` keeps its behaviour. A caller that only wants the identity, not to keep the root, can probably pass false. The `InternScanRoot` declaration and its other callers need a look to be sure they take this parameter. Since `TFileIdentity` now appears in this file's interface, I include the exact-delete header here and `<optional>` in the header.

Alongside this, `TFileRowMaker::Fill` for a walked folder should accept a `below` text too. The private `fill` then folds into that public overload, and the string-based overload calls it directly. A caller that has a `TWalkedFolder` but also a subpath can then build rows without going through the path lookup. Nothing else about row filling should change.

Tests should pin down several cases for `StatEntry`. An empty regular file gives `EmptyFileEntry` with birth, access and write times, device and inode set. A non-empty file gives `OtherEntry`, and so does a symlink, even one pointing at an empty file, because links are not followed. A directory gives `FolderEntry`, and a missing name gives `-ENOENT`. For the walk, listings over a tree with folders, empty and non-empty files, and an entry removed mid-scan should match what they were before. That includes the `DT_UNKNOWN` folder case. `ScanRootIdentity` should return a root whose prefix length equals the given path's length, and an empty optional where the root cannot be kept.